The IMAP scan benchmark only runs with 10,000 messages, which makes quick comparisons slow; it should also run a smaller size. Its "Done" marker is built from index -1, outside the normal message numbering, and should use a regular, distinct index.

Right now BM_ImapScanPass starts a test::Dovecot and delivers one marker to "Done" built with message(-1). It then delivers count messages, indexed 0 to count-1, to "Lists". The only registered argument is 10000, with Iterations(1) and real time. A negative index probably falls outside what message() is meant to produce, and I would rather not depend on how it formats -1. Using count + 1 keeps the marker distinct from every list message, follows the same non-negative numbering, and stays correct for any count. I need to check how message() uses its index, so the marker still differs from the list messages in every field the scan compares.

I am adding Arg(1000) next to Arg(10000) so there is a faster run for quick checks. I keep the millisecond unit, the single iteration and real time. Each argument builds its own Dovecot inside the function, so the runs do not share mailboxes. Running the benchmark more often makes it worse when a crash leaves a server behind. For that reason the Dovecot child also gets a parent-death signal, set after setuid. The output should show one row per argument, each with items processed equal to its count.